The hwmon hardware monitor is slow and stale. It looks for chips only once, on the first sample, and that caller waits on every sensor file behind it. Chips that load or vanish later are never noticed. Power channels are thrown away. Motherboard Super I/O chips also leak junk into the readout: temperatures that cannot be real, empty fan headers sitting at 0 rpm, and absurd fan speeds. I want sampling that never waits on slow chip reads and follows chips as they come and go. Fan identities should stay stable across those changes. Power should be reported in watts, and board noise should be hidden.

Right now `HwmonHardwareMonitor` owns a `SensorChannels` built from the root, a `SensorTiming` and a pread function. The first call to `sample()` runs `discover()`. That lists every hwmon chip that is not an SMC chip, assigns unique chip names and builds keys from label or stem. It keeps temperature and fan channels, skips power outright, and then starts the channels. After that, the chip set is frozen. Sampling converts millidegrees while dropping sentinels, and it keeps a fan maximum only when it is above zero. Fan indices come from the order in which fans were found.

The blocking and the frozen chip set share a cause: discovery is a one-shot job done inline. The registry has the same shape, and I am moving it onto `SensorPoller`. That poller runs discovery on its own lane, watches class folders and uevent subsystems, and hands out an immutable catalog through `current<T>()`. I want the monitor to use the same machinery rather than grow its own rescan timer. The constructor takes a `SensorPoller::Setup`, and I fill in the name, the `class/hwmon` folder and the `hwmon` uevent subsystem. The discovery function, `discoverMonitors`, builds a `MonitorCatalog` that holds the channel set plus temperature, fan and power entries. Each entry is flagged as processor or board, which comes from the chip traits. The label-dedup logic moves there along with the rest of discovery. If no catalog exists yet, `sample()` returns an empty sample instead of waiting.

Since the catalog can be replaced at any time, I compare the pointer I hold with the current one. When they differ, I adopt the new catalog and rebuild the per-entry vectors. Anything that must survive a rescan is keyed by name, not position. Fan ids come from a name-to-id map that only grows, so a fan keeps its id when a chip reappears or the order shifts. The set of fans seen turning and the set of temperature keys judged as ghosts are also name-keyed. A rescan therefore cannot revive a header I already hid, or bring back a ghost.

For board noise, I first find the hottest processor temperature. Only values strictly between 0 and 150 count toward it. A board temperature that `isGhostTemperature` rejects against that figure is then marked as a ghost for good and never shown again. Fans must pass `isPlausibleFanSpeed`, and so must a maximum, on top of the existing greater-than-zero rule. A board fan stays hidden while it reads zero or less, and shows once it has turned. That keeps empty headers out without hiding a real fan that later stops. Processor fans are not gated this way. Power is converted from microwatts to watts and carries the catalog's alias.

The header needs the new constructor, the poller, the held catalog, and the id, turned and ghost state. It probably also needs a `step()` for tests, as the registry has. Callers that pass `SensorTiming` or pread have to move to `Setup`. The registry's conversion and the test helpers (`manual`, `patient`) show the pattern.

Tests should cover several cases. A ghost board temperature must be dropped while processor ones stay. An idle board header must appear only after a nonzero read and persist after that. Fan ids must hold when a chip is removed and re-added. Power must come out in watts. With a slow or gated pread, `sample()` must return promptly and never stall behind the read.